Each ostrelctl command group carries its own hand-written usage text in its source file, so the help is scattered and drifts apart. The groups show differing formats and partial views of the tool. Every group should print one complete, consistent usage, kept in a single place.

In this file, kServiceUsage is a literal that lists only the service commands: poke, info-memory, info-memory set, support-mail, uploads and record. The other groups (link, config, live, radar, firmware, model) each hold a similar literal in their own style. Some start with "usage: ostrelctl", others with a group heading, so the texts already disagree. The fix is one usage source, ostrelctl.usage, from which the build probably generates a header, ostrelctl_usage.h, defining kOstrelctlUsage. Each group then points its constant at that. I keep the local name kServiceUsage so that every caller in this file stays as it is, and only its value changes.

The trade-off is that a usage error in one group now prints the whole tool's help, not just the group's part. I accept that because one complete, current text is better than several partial ones that go stale. Still to do: the build rule that makes the header from ostrelctl.usage. A test should check that a usage error prints the full text and that every group prints the identical string.